Fuzzing turned up damaged MP4 layouts, now in the title corpus, where retitling goes wrong. The reader's walk follows broken atom sizes to a title atom that the writer's own view of the layout does not show. A change planned from that layout can then be written and still read back the wrong title, or fail only after bytes have changed. For each such file I want one of two results: a title change that reads back with all media kept, or a refusal that leaves every byte as it was and gives an honest reason.

Right now `run()` calls `plan()` directly, and that plan comes only from `Layout`. The reader is the ffmpeg-style `mov_read_header` walk behind `read_back`, and it only ever reads the live handle. So the only check of what a reader will see is the verify after the writes. If a damaged atom, such as an over-long `dinf` behind moov or one inside the media data, sends the walk to a title atom the layout never lists, the file is already changed by the time we notice. The user then gets "The title was written, but the file does not show it", or a failed write with bytes touched.

I want to ask the real reader before writing anything. The `ReadBack` callback gains an optional `FileView`: the descriptor with the planned writes and truncates applied in order. `read_back` serves that view through a small read-and-seek protocol and also reports `takenStart`, where the title atom the walk took begins. `readsRight` steps through the plan and reads the view at every sync. Before the commit sync the old or the new title is acceptable; at the commit sync and after it, only the new one is. I prefer this to teaching the layout parser to copy the reader's quirks. Two separate walks would drift apart again, while the reader itself is the definition of what a reader sees. Relying on the post-write verify plus undo is not enough either, because the file has already been written to by then.

When the walk takes a wrong title atom, `checkedPlan` adds that atom to `m_extraFrees` and plans again, so it is freed along with the other old title atoms. This only happens when `freeable` allows it: the atom is a `uuid` in or after moov, ahead of the leftovers, and never in the media data. There are at most 16 such extra frees. If the atom is not freeable, or there is no moov, the result is a new `TITLE_HIDDEN` outcome and nothing is written. A read error while checking becomes `EIO` and `TITLE_CANNOT_OPEN`. `writeReason` needs separate wording for `TITLE_HIDDEN` when clearing and when setting, and neither may start with "The title was".

The corpus cases pin down the expected split. The two `dinf`-behind-moov files, 32-bit and 64-bit, can be both cleared and set. A long `mdia` title inside a trak behind moov, and the three empty-moov files with a stray tail, can be cleared but not set. A title inside the media data can be neither cleared nor set, since freeing it would damage the media.

The test should be parameterised over those files, with the expected result of clearing and of setting for each. On success it checks the title read back and `titlecheck::mediaKept`. On refusal it checks that the bytes are unchanged and that the reason mentions neither "Writing the file failed" nor starts with "The title was". Each test case is named from its file name, dropping the last four characters and turning dashes into underscores.

Because the plan's write sequence is now shaped by this check, I also want the crash tests to go further. I add an `FfmpegCreate` kind based on `no-title.mp4`. I add torn writes, cut after 8 bytes and at half, with everything before them done. After such a cut the file must read the old or the new title, must still open in ffprobe when ffprobe is installed and opened the original, and must not end with a `uuid` atom after moov that runs past the end of the file. Finally, failing the commit's sync once, meaning the first sync after which the file reads the new title, must give a failure whose reason says "could not be confirmed".